Approving payments in the review window can go wrong when two workstations work at once. If I load the list, and another user then uploads one of those payments to the bank or returns its voucher, clicking "同意支付" still stamps every ticked row with approval, reviewer and date, including the one that has moved on. An approval must never land on a payment that is no longer in review. It should also never be half applied. The approval should change nothing, tell the user that some ticked payments were returned or uploaded meanwhile, and show the list again.

Today `PaymentRecords::approve` opens a `Transaction` and walks the ids in chunks of 1000, because SQL Server caps one statement at 2100 parameters. For each chunk it runs `UPDATE 报销支付确认清单 SET 同意支付 = ?, 审核日期 = ?, 审核人 = ? WHERE ID IN (...)`. The only condition is the id. So the update stamps whatever the ids point at, whatever state the row has reached since the grid was read. It returns a plain `DbStatus`, so even with a check it would have no way to report a refusal that is not a database error.

I won't pre-select the rows' states and then update, because that leaves a window between the read and the write. I'll put the guard into the UPDATE itself, with `AND NOT refusedCondition(PaymentGuard::NotUploaded)`, the same guard condition the other guarded operations use. That condition probably covers returned, uploaded and paid rows. I need the affected-row count, so each chunk goes through `m_db.execCount` and I add up the counts. If the total differs from `ids.size()`, I return `refused(Refusal::Uploaded)` without committing, and the transaction should roll back the chunks already written, which keeps the all-or-nothing promise. That rollback on destruction is worth confirming. The return type becomes `GuardedStatus`. Since `failed`, `refused` and `refusedCondition` live in the anonymous namespace, the function moves below it. Start failures, statement failures and a failed commit all map to `failed(...)`. An empty list still returns the default, which is success. One edge case: duplicate ids would update fewer rows than the list length and read as a refusal. The grid probably never yields duplicates, but it's worth keeping in mind.

Callers have to follow. The header comment and signature change to say the whole call is refused (Uploaded), changing nothing, when any row is out of review. `PaymentReview::approve` checks `s.db.ok()` for errors as before. It then checks `s.refusal` and tells the user that some ticked payments were already returned or uploaded by another user, that nothing was changed, and that they should query again. It returns a new `ApproveResult::Refused`. `ReviewWindow::onApproveClicked` relists on `Refused` as well as on `Approved`, so the stale grid gets replaced.

The test should build the standard payments and list them, then tick everything. Behind the list's back it should mark one voucher (JZ-10) as uploaded by setting 上传银行日期 and 银行交易指令, then answer yes to the confirmation. It should expect `Refused`, exactly two prompts with the second containing "本次未做任何修改", and no row stamped with the reviewer's name. That last check pins down that the other rows stayed untouched too.